On Windows, strict decoding as EUC-KR accepts byte sequences that EUC-KR does not allow. Code page 949 also takes lead and trail bytes below A1, so Shift_JIS or Big5 text reads as valid Hangul. Strict decoding in EUC-KR should reject anything outside EUC-KR's own byte ranges, so that charset detection does not mistake other encodings for Korean.

Today decodeStrict maps the charset to a Windows code page through codePageFor and relies on MultiByteToWideChar with MB_ERR_INVALID_CHARS to reject bad input. For EUC-KR that code page is 949, Microsoft's superset. It accepts lead and trail bytes below A1, so Japanese or Chinese bytes decode without error as Korean. The Windows call cannot be told to be narrower. So before calling it, I check the bytes against EUC-KR's own shape when the normalised charset is "euckr". ASCII bytes below 0x80 pass. Every other byte must be a lead in A1..FE followed by a trail in A1..FE. A lead at the very end of the input, a lead or trail below A1, or an FF byte means the input is rejected as nullopt. I keep the existing code-page path for the actual conversion.

The per-character round-trip test probably needs work too. It should skip the one character code page 949 cannot read, U+327E at A2E8, added by KS X 1001:2002. It should compare our decoded character with the independent reader's, allowing variant forms, rather than requiring the exact same string. Tests should pin down that Shift_JIS or Big5 bytes are now refused as EUC-KR, that a trailing lone lead byte is refused, and that valid Hangul still decodes.